While a long command such as a match run is going, the current pair of pictures is not decoded and shown as new pairs come up. Decoding only happens when the command ends, or synchronously on the UI path, so the preview lags behind or shows nothing during the run. The pair display should keep up during a running command. Pictures for the pair that is pending should be decoded without blocking the command, and shown at the next repaint. When the command finishes, whatever has not yet been shown should still appear as it does today.

Today ShowPendingPairPictures simply runs pairDisplay_.ShowPendingPictures() under Guarded, whatever the state. EndCommand has a special path: at the outermost depth, when PairPicturesSeen(), it sets endingCommand_ and shows the pending pair synchronously while the command still counts as running, so that messages let run during decoding start no other command. While Busy() and not ending, the pictures are decoded inline on the message path, which stalls the command or leaves the display behind.

I want decoding to happen aside while a command is busy. I'll give the form a preview object owned through a unique_ptr, built with a decoder callback that checks IsPictureFile(fileName, TPictureFormats::kAll) before calling DecodePicture into a TBitmap32, so it never tries non-picture files. When Busy() and not endingCommand_, ShowPendingPairPictures takes any finished decoded pair and asks for the currently wanted pair from pairDisplay_.PendingPair(). I track previewAsked_ so the same pair is not requested again on every call. A finished result goes to pairDisplay_.ShowDecodedPair with the pair, both bitmaps and the failure, so the display can probably tell whether it is still the pending pair. Outside a command, or while ending, the old synchronous path stays.

RunMessages needs to notice a ready result. If pairPreview_->Ready(), it notifies TFormPart::PairPictures before ProcessMessages, so the repaint that follows shows the decoded pair. At the outermost EndCommand I cancel the preview and reset previewAsked_ before the existing synchronous display. Whatever the preview hadn't delivered is then decoded directly as before, and a stale async result can't land after the command. A new command starts with a clean request state.

Edge cases: the pending pair changes while a decode is in flight. ShowDecodedPair must cope with an outdated pair, and a fresh Ask is issued for the new one. Also, Take may return null when nothing is ready. The pair_preview header and its thread-safe Ready/Take/Ask/Cancel, plus ShowDecodedPair and PendingPair on the display, still need a look or have to exist. Tests should pin that a pair found mid-command is shown without ending the command, that the same pair is not requested twice, and that after EndCommand no cancelled result appears and the final pair is shown.